Clicking a component entry in the transparent model tree picks it for the component menu and tells the host with notification code 15 and the name. The 3D scene is left alone, though: the tools' selection stays empty and the engine reports nothing selected. Users expect a click in the tree to select that part in the scene too, just as picking it in the view would. No marker should appear, because no point on the part was clicked.

Today, a tree click on "Box" does three things: it sets the tree's menu choice, sends the host one notification (code 15, text "Box"), and leaves `tools().selection()` empty. The test states that as intended: "The scene's selection stays as it was". That is the behaviour I'm reversing. The tree click should also put the component into the scene selection as a whole, so `tools().selection()` becomes exactly {"Box"}. The engine document should agree, which means `getSelectedCount` returns `S_OK` with a count of 1.

The marker is a separate question. It belongs to a clicked surface point, and a tree click has no point, so `markerShown()` has to stay false. I shouldn't send the selection through the click-pick path, because that path would place a marker. The host should still get exactly one notification. Selecting in the scene must not add a second one, so the size check stays at one. The implementation probably needs to select the component through the inspection tools and push that into the engine document. For the test I'll rename it to say the click selects in the scene, include `engine/engine_document.h` for the engine query, and bring `S_OK` into scope.